With a very tall detail band, the report grid accepts more rows than its layout can place. Past the layout's reach every further row is held at the same clamped position, so those rows exist in the data but can never be scrolled to or shown. The grid should refuse rows it cannot place, and the last row it does hold must come into view, both by ScrollToRow and by dragging the vertical scroll bar to its end, at normal and at high zoom.

Band positions are already clamped at `rt::report::kMaxLayoutUnits`: `bandTopOfRow` for a row past the reach returns the limit itself rather than wrapping. That prevents overflow, but it means that with a 1,000,000-unit detail band, rows beyond roughly a thousand all sit at the same clamped top and are unreachable. The fix belongs at the point where rows enter. `InsertRow`, imports and band-height changes should all be refused when they would put a row beyond the layout's reach. An import should be refused whole rather than partly applied. Clamping alone cannot be the fix, because a row with no distinct position cannot be shown at all.

In this widget test file I want to pin down the user-visible side. I load a definition with a header band of 60 and a detail band of 1,000,000, then insert rows until `InsertRow` stops returning a positive value, capped at 1500 attempts. The count reached must equal `(kMaxLayoutUnits - 60) / 1000000`, and `RowCount` must agree, so the limit is derived from the header and the reach rather than hard-coded. The test needs `report/render.h` for `hitTest` and the constant.

Reachability must hold at both zoom 100 and zoom 500. At zoom 500 the pixel extent of the content grows fivefold, and the scroll bar's integer range is the likely place where the far end gets lost. For each zoom I reset the bar and call `ScrollToRow(last)`, which must return 1. A hit test just below the header must then land on the last row. I estimate the header's pixel height as 60/4 scaled by the zoom. Then I reset the bar and set it to its maximum. The bottom pixel of the viewport must hit the last row. If the scroll mapping saturates at high zoom, this assertion should catch it.